Two text helpers in this file, AverageCaption and FloatLabelText, each have a return statement on one long line that overruns the column limit the rest of the file keeps. Please wrap them to fit the limit, with no change to the text they produce.

AverageCaption joins the target's base caption, the "平均速度：" label, the mean from FixedText with zero decimals, and "ms". FloatLabelText joins the float prefix with either "超时" for a latency of -1 or the IntText value followed by "ms". Both work correctly. Each is just a single expression too wide for the limit, and nearby code elsewhere is being rewrapped to the same width at the same time.

I break each expression after an operator. In AverageCaption the break comes before the final "ms". In FloatLabelText it comes before the parenthesised conditional, and the continuation lines line up under the start of the return expression, as a formatter would do it. The tokens and their order do not change, so behaviour does not change either. I don't split the strings into helper variables, because that would be a restructuring, not a wrap. No new test is needed: the existing caption and float-label checks, if there are any, should still pass with identical output, including the timeout case.